Saving the calendar can lose an edit made by someone else. If a text editor saves vespin.ini while VESPIN is partway through its own save, VESPIN's copy replaces it and the hand-made rows or settings are gone. This happens whether the editor renames a file into place or writes in place. The panel and the import companion can also save at the same moment, and then rows from one of them disappear.

A save should keep both sides' changes. If edits keep arriving and a merge never settles, the save should give up and leave the file as the other writer left it. It should not overwrite a file that is no longer text, and it should leave no stray files in the folder.

As I understand it, IniSave writes the new contents to a temporary file in the folder and renames it over vespin.ini. Any check against what was loaded happens before that write. The gap between writing the temporary file and renaming it is unguarded. An editor that saves during that gap, by rename or in place, has its work replaced by our file. Two VESPIN writers have the same problem. Each reads, merges and renames on its own schedule, so one writer's rename can drop rows that the other has only just added.

The fix for hand edits is to look again just before the rename. If the file's identity has changed since we read it, I rebase our own changes onto what is now on disk, write again, and look again. The number of tries is bounded by a constant. If every try sees a fresh edit, the save gives up and reports "vespin.iniに書き込むことができません。". It removes its temporary file and leaves vespin.ini exactly as the last edit left it. If the new file is not text, the existing open-failure notice applies and nothing is written over it. IniSave should also report through an optional out-parameter whether a merge happened. A file that was only touched counts as a change and costs one extra try, but its contents match, so it should not count as merged.

For VESPIN's own writers, a lock file is the obvious alternative. It can be left behind after a crash, and it cannot be created where the folder is not writable. A lock on vespin.ini itself would not carry across the rename. So the writers take an advisory flock on the folder's own descriptor. The wait is bounded, so a writer stopped in a terminal cannot hang the panel. A folder that cannot be locked is written without the lock. Text editors ignore any such lock, though, so the re-check loop is still needed on top of it.

Several edge cases matter. The identity check has to catch a rename save, where the file is new, and an in-place write, where the file is the same but its contents differ. A setting the hand changed should survive when we did not touch it: figureBright goes dark. Our own change, months set to 3, should survive too. A second edit that lands at the next try must also be carried into the result. After a successful save, the in-memory store should hold the merged state, so that formatting it reproduces exactly what is on disk.

To make the gap testable, EventFile needs a hook that runs just before each rename, an IniSave that can return the merged flag, and a named try limit that the test can read. The test needs the whole-file format and parse functions.

The table-driven test should cover an added row saved by rename and written in place, a setting changed, a touch only, an edit again at the next try, a replacement that is not text, and an edit at every try. On success it should pin several things. The file equals FormatEventFile of our store. Our "薬" row and any hand line are present, and months is 3. The try count is edits plus one, and the merged flag is as expected. The folder holds only the one file. On failure it should pin the notice, and that the file equals the last edit. A second test runs two threads that each add 60 rows, saving after every row. It then checks that every row from both threads, plus the original meeting, is present.